Converting bytes from Python takes one of two quite different routes depending on input size. Small inputs go through a separate one-shot conversion with its own output buffering, GIL handling and error reporting. Larger inputs are fed through a stream. Keeping two routes means twice the code to maintain, and behaviour that can drift apart around the size boundary. I want every input, whatever its size, to go through the single stream-based conversion. Results, exceptions and the partial output attached to invalid-input errors should then be the same for all sizes.

Today `ConvertBytes` parses its options, takes a buffer view, and checks `view.len` against `kOneCallBytes` (1 << 20). At or below that size it calls `ConvertBytesInOneCall`. That function asks `tobble_output_bytes_bound` for a bound, and raises TOBBLE_ERROR_TOO_LONG if the bound is zero or above half of PY_SSIZE_T_MAX. It then picks an output from `OneCallOutput`. Bounds up to `kStagingBytes` (4 MiB) go into a per-thread `StagingBuffer` that grows with `PyMem_RawRealloc` and is later copied into fresh bytes. Larger bounds get a bytes object rounded up with `HugePageSize`, advised onto huge pages, and shrunk with `_PyBytes_Resize`. It drops the GIL only above `kReleaseGilBytes`, and on invalid input builds the exception itself through `RaiseInvalidInput`. Everything larger takes the `KeptLease<CachedStream>` path, which feeds slices through `FeedStream`.

The problem is that these are two separate implementations of one operation. The one-call route has its own rule for a zero or oversized bound, its own output handling, and its own invalid-input reporting. None of that is guaranteed to match what the stream route does, so an input just under the boundary and one just over it can disagree in ways that are hard to notice. It also leaves each thread holding a staging buffer of up to 4 MiB that nothing else needs.

I considered keeping the fast path and aligning its edges, for example by matching its error reporting to the stream's. That leaves the duplication in place, and the huge-page and staging logic exists only to serve it. Sending everything through the stream route is simpler. Small inputs are probably fed in a single slice anyway, so the cost should be modest. So I delete `kOneCallBytes`, `kStagingBytes`, `OneCallOutput` and `ConvertBytesInOneCall`, along with the size check in `ConvertBytes`. After `GetBytes`, control falls straight into the cached-stream code.

With that gone, a few includes lose their users. `<stddef.h>` was there for `offsetof`, and `pages.h` for `HugePageSize` and `AdviseHugePages`. `units.h` was probably included for `kReleaseGilBytes`; I need to confirm the stream path doesn't depend on anything from it. `size_t` is still used in `FeedStream`'s signature and should keep arriving through `<string.h>`. `StagingBuffer` and its `KeptLease` specialization probably live elsewhere. If nothing else uses them, they should be removed, or at least have their per-thread storage freed.

For edge cases, the empty input matters most. The old route raised TOO_LONG whenever the bound came back zero, and I need to make sure the stream route returns empty bytes for empty input. Invalid input is the other case: the exception from the stream route must still carry the output converted before the error and the correct offset, as `RaiseInvalidInput` did for small inputs. Small inputs now pass through the stream's GIL and interrupt handling too, which should be harmless, but I should check it on short inputs.

Tests should convert the same content at sizes on both sides of the old 1 MiB boundary and assert identical output. They should also raise invalid input at both sizes and compare the exception's offset and partial output. Empty input should give empty bytes, and every supported encoding and errors option should work on a tiny input.